When a client disconnects while its request is still being handled, the server does not notice. The handler keeps running until it finishes on its own. The only thing that stops it today is the server shutting down and hitting its deadline. Go's HTTP server cancels a request's context when the peer goes away, and this server should behave the same way. An EOF or reset from the client should raise the request's stop signal so long-running handlers can give up early. A pipelined follow-up request on the same connection must not be mistaken for a disconnect.

Today Serve hands requests to RunBlocking. RunBlocking posts the handler to run elsewhere and then loops, waiting on a steady_timer set to max time. When the handler completes, it stores the result and cancels the timer. During that wait the coroutine has no interest in the socket at all. The request's stop token comes from c->stop, so any disconnect is invisible until we try to write the response. A handler blocked on long work never learns the client is gone.

I want RunBlocking to watch the socket while it waits, so it needs the Connection. I'll change its signature to take Connection& and update the call in Serve. The natural tool is to race the timer wait against sock.async_wait(wait_read) with the awaitable_operators `||`. Readability is ambiguous, though: it means FIN, RST, or simply that the next pipelined request has arrived. Reading would consume bytes the next parser iteration needs. So I'll peek with ::recv using MSG_PEEK|MSG_DONTWAIT. A return of 0 means EOF. An error other than EAGAIN/EWOULDBLOCK means a reset. Either one triggers c.stop.request_stop(). Data present leaves everything in place. This needs sys/socket.h.

The edge cases: once the socket has reported readable, waiting on it again would return immediately and spin. So after the first wakeup I stop watching and just wait on the timer for the rest of the request. That does mean a client who pipelines a request and then disconnects won't be noticed until the write. I accept that, because peeking repeatedly isn't worth it. The `||` cancels the losing branch, so when the timer wins, the socket wait is cancelled cleanly. Using as_tuple on both operations keeps cancellation errors from being thrown. The loop still checks *result, so a spurious timer wakeup just goes around again. Requesting stop on c.stop probably also affects later handling on that connection, but since the peer has closed, the connection is finished anyway.

For tests, I'll cover both directions. First, open a connection, send a request to a blocking handler, wait until it's blocked, and drop the connection. The handler should then see saw_stop within a bounded poll. Second, on a fresh connection, block the first request, pipeline a second one behind it, then release the gate. Both responses should come back in order with the right bodies, and saw_stop should stay false. That proves pipelined data is neither treated as a departure nor consumed by the peek.